When an atomic file write fails, the caller gets only a ready-made message string, not the error number. Callers cannot check which error happened, and tests have to compare against English text such as "No such file or directory". Callers should get the errno value and turn it into text themselves.

Today AtomicFile::Write takes a std::string pointer. Its Fail helper fills that string with SystemError::Text(code). Callers such as SettingsPage::SaveFile, MainWindow::WriteInterfaceSettings and the profile and interface settings writers only pass the string along. The tests assert on message text. I'll change the out parameter to an int that holds the errno value, and drop the SystemError include from this file. Each caller then formats with SystemError::Text where it builds its message. The tests can compare against ENOENT and use Text only in assertion messages.

The fsync-then-close step needs care. It currently reads errno after a combined condition. I'd rather capture the fsync errno at once. If fsync succeeds, I'll let FileDescriptor::Close report its own failure code into the same variable, which changes Close's signature. That way the code I keep comes from the call that failed, not from whatever errno holds later. If fsync fails, Close is skipped as before. The temporary file is still unlinked on every failure. Tests should pin down ENOENT for a missing folder and a nonzero code when the rename onto a folder fails.